When a tape's backups have left the catalogue and its media base file is gone, scan and insert cannot take them from the tape. They work only on image folders. A lost tape should be scanned and inserted from the drive, and its backups restored, just as a folder of images can be.

The scan and insert commands take only --from DIR and always post the image add-on's settings. Letting them take a tape drive is simple: DestinationScan::Run gets the add-on name and settings from its caller. The harder part is in MVStreamer. When the media base is lost, FindFirst and FindNext rebuild the list by walking filemarks on the tape. An insert reads each backup it finds, through Start, Read and Stop, before it asks for the next one. Stop closes the device, so _ScanNextBackup then tries to seek on a closed drive and the listing stops early. I plan to have _ScanNextBackup reopen the device through _Ready when fStarted is false, and return false if that fails. I prefer this to keeping the device open across Stop, because that would change what Stop means for every caller.

The streamer test should delete the media base and run the FindFirst/FindNext loop. It should start, read one byte from and stop each backup between calls, and expect both "first" and "second" in the list. A command-level test should cover the whole path: delete from the catalogue, wipe streamer_data, then scan, insert and restore.